Clicking just outside the data rectangle of the spectrum plot, such as on the mass axis under a peak, picks nothing today, so users must hit the data area exactly. Such clicks should still pick the nearest peak. Clicks that land in no plot region must still pick nothing.

Today OnSpecLButtonUp returns at once whenever `valid` is false. That flag is false for any click outside the data rectangle, yet a click on the axis below a peak still carries a real mass. So the handler throws away a usable position. I can't just drop the check, though. As I understand the caller, a click in no plot region at all arrives as mass 0.0 and intensity 0.0. Passing 0.0 to PickedPeak would probably snap to the lowest-mass peak and send it to the Zarmass sheet and the Annotate dialog. That would be a bogus pick.

So I'll bail out only when `valid` is false and both values are exactly 0.0. That needs the unused intensity parameter to be named. This relies on the 0.0, 0.0 convention, and it still needs checking against the plot code. One edge case is an invalid click that really does map to mass 0.0 with intensity 0.0. It would be ignored, which is acceptable.

Tests should pin down three cases. A valid click picks as before. An invalid click with a nonzero mass picks the nearest peak. An invalid click at 0.0, 0.0 leaves the selection and the Annotate target untouched.